The add-parameter dialog is opened straight from Qt, so any operation that asks the user which telemetry parameters to add cannot run in tests without a real window. The dialog should go through the user-prompts interface, with a scripted fake, so this flow can be tested headlessly.

The prompts interface already covers message boxes, text editing, file opening and popup menus. The Qt side implements them with real dialogs, and FakePrompts answers from queues such as MenuAnswers. The add-parameter dialog, CAddParameterDlg, has no such seam. So I give the interface an AddParameter method. It takes the descriptor, the layout and the first channel block, and returns the chosen codes and the send rate through out-parameters, with a bool for OK versus Cancel. This matches how EditText reports its result. I use out-parameters rather than a returned optional struct so that Cancel leaves the caller's values untouched.

QtUserPrompts wraps the dialog and copies SelectedCodes and SendRate on OK. FakePrompts takes answers from a deque of optional answers, where nullopt means Cancel. An empty queue also counts as Cancel. The fake counts every opening so tests can tell whether the dialog was shown at all. Tests should check that Cancel leaves codes and sendRate unchanged, and that the codes come back in the given order. Callers that open the dialog directly still need to be found and switched over.